The AVX2/BMI2 SHA-512 block function only helps when at least four blocks arrive together. One to three blocks, and any leftover after a multiple of four, go to the generic compressor. Short messages, which are common, therefore gain nothing from this path. Larger inputs also pay to precompute every round's schedule for four blocks and store it in a large table before any round runs. I want this path to speed up every block, including a single one, and to give the same digests as today for any block count and any input alignment.

Today `Schedule4` loads four blocks into the four 64-bit lanes of `__m256i` registers. It expands all 80 message words for each block and stores W[t] + K[t] into `wk[80][4]`, which is 2560 bytes. `Rounds` then walks one lane at a time on scalar registers, so the vector work and the scalar rounds never overlap. The loop in `Sha512BlocksAvx2` runs only while `Count >= 4`, and whatever remains goes to `Sha512Compress`. A one-block message never touches the vector code at all.

The underlying problem is the batching. Making blocks the vector lanes means the function needs four blocks before it can start. I would rather vectorise within a block. The recurrence W[t] = σ1(W[t-2]) + W[t-7] + σ0(W[t-15]) + W[t-16] lets two consecutive new words be computed together, because both depend only on words at least two back. Four at a time is not possible, since W[t+2] needs W[t]. So 128-bit registers holding a pair of words are the right width, and 256-bit gains nothing here. I keep the 16 live words in `X[8]`, with X[k] holding words 2k and 2k+1. For the step that produces words 16+2k and 17+2k, the old X[k] is the t-16 pair. An `_mm_alignr_epi8` of X[k+1] and X[k] gives the t-15 pair, one of X[k+5] and X[k+4] gives the t-7 pair, and X[k+7] is the t-2 pair. All indices are taken mod 8.

Each schedule step goes right after two rounds. The out-of-order core can then run the vector σ0/σ1 chain alongside the scalar round chain, and the wk ring shrinks to 16 entries. That ring is safe because wk[2k] and wk[2k+1] have just been consumed by those two rounds before the step overwrites them with the values for sixteen rounds later. The first four passes of sixteen rounds schedule ahead. The fifth, with base 64, must not, and must not read K beyond index 79. A constexpr `schedule` flag keeps that branch compile-time and lets one macro body serve both cases. The round itself uses RORX through `Sigma0`/`Sigma1`. Ch is written as the sum of its two disjoint halves so the adds can reassociate. Maj reuses the previous round's a ^ b as this round's b ^ c through a carried `bc`, which saves a XOR on the critical path. `bc` must start as b ^ c at each block.

For edge cases, `Count == 0` simply skips the loop. Input blocks and `K` are read with unaligned loads, so an arbitrary `Blocks` pointer is fine. Only `wk` is aligned, to 16, for the aligned store. The byte-swap shuffle mask has to reverse each 64-bit half separately to match `LoadBE64`. The register rotation advances by two per macro invocation, so eight invocations return to a..h in order and the state add-back lines up.

With this in place the fallback to `Sha512Compress` goes away from this function. I should check whether the include of its header is still needed and whether the dispatcher makes any assumption about block-count multiples. The 256-bit helpers become 128-bit ones. Whether AVX2 proper is still needed or SSSE3 plus BMI2 would do is worth a later look, but I leave the build flags alone.

A test should compare this function against the scalar compressor over random states and data for block counts 0 through at least 9. That range covers the old four-block boundary and every remainder. It should also use deliberately misaligned input pointers, plus the standard SHA-512 and SHA-384 known-answer vectors. Multi-block known answers matter because they catch a wrong alignr offset or a stale `bc` carried between blocks.